A few statements in the tagging code don't match the project's automatic formatting. They include the Cyrillic "kinds before quotes" pattern, the check for whether a text might hold a Cyrillic legal form, the sole-trader regular expression in the firm-counting table, and the line that picks names by their trade. Running the formatter rewraps them, so any unrelated edit to this file picks up noise, and a formatting check would flag them. I want these statements laid out the way the formatter expects, with no change at all to what the code matches or returns.

The statements involved are plain declarations and expressions with no formatting-sensitive meaning. `kindsBeforeQuotes` is a static string made from a literal alternation for ПОД and ЕТ before an opening „, joined with `writtenOutCyrillicForms()`. It currently sits on one long line. The Cyrillic pre-check in `namesWithJoinedForms` is a chain of `text.contains` calls, and its middle is broken where the formatter wouldn't break it. The sole-trader entry in `distinctFirms` breaks after `QRegularExpression(` instead of keeping the literal on the opening line. The `byTrade` assignment in `findTags` is split over two lines even though it fits on one. None of these reads differently to the compiler. Only the whitespace is out of step with the formatter.

The cause is probably hand edits that were never run through the formatter, and the column width decides the breaks. `kindsBeforeQuotes` is too long for one line, so it moves its right-hand side under the name, as `greekFormsAfterQuotes` below it already does. The `byTrade` line is short enough to join. The contains chain repacks so each line holds as many operands as fit. I'll let the formatter produce all of this rather than guess the breaks myself. Otherwise the next formatter run would just move them again.

The risk is touching the meaning while moving text around, so I'll check three things. First, in the contains chain the operands must keep their order and grouping: 0x041E, 0x0410, ГК, ТД, ЕТ, П, о.о., а.д. all inside the `scripts.cyrillic &&` parentheses, followed by the Greek, UAB, SIA and `baltic` alternatives. Reordering would be harmless for `||` of pure calls, but the parentheses must not shift. Second, the sole-trader pattern is split across two adjacent string literals in the middle of a character class, at `[ ` and `]*`. Adjacent literals concatenate, so the split is fine as long as neither piece gains or loses a space. The `UseUnicodePropertiesOption` flag and the `"ИП \\1"` replacement must stay attached to the same entry. Third, the ternary in `byTrade` must still compare `firmsByLegalForm <= maxFirms` and fall back to an empty `QStringList`.

Nothing else has to change. No signatures, names or behaviour move, so callers and other files are unaffected. I won't touch neighbouring lines that already match the formatter. Reflowing comments or other code here would widen the change without reason.

No new test is needed, because nothing observable changes. The existing tests for Bulgarian, Greek and Baltic joined forms, for counting distinct firms including Russian and Ukrainian sole traders, and for trade-derived names should pass unchanged. The best check is that running the formatter over the file afterwards leaves it untouched. A quick test that "Фізична особа - підприємець Петренко …" still collapses to "ИП Петренко" would confirm the split regex literal survived intact.